The idle-window test is too lenient. It allows up to 15 paints in three seconds of idling because other programs' windows on a shared display may uncover ours. That bound could hide a slow repaint loop. We want this test to run alone on the display, like the real-input suites, so it can insist on essentially no repaints while idle.

IdleWindowUsesNoProcessorTime opens the window, idles for kIdleMs (3000 ms), and checks two things. The processor time used must stay under kMostBusyFraction of the interval, and the paint count must be at most 15. The comment says a paint loop gave about 60 paints a second, and the slack of 15 exists only because windows of other programs on a shared display can uncover ours. That slack weakens the test: a loop repainting a few times a second would still pass. I could tune the number, but the real cause is that the test shares the display. The real-input suites already solve that by running alone. So I derive a new fixture, RealInputSpectraWindow, from SpectraWindow and move only this test onto it. Other SpectraWindow tests keep running as before.

The fixture name probably matters to whatever runs real-input suites in isolation, perhaps a filter on the name prefix. That mechanism still needs a look to confirm it picks this test up. Once the test runs alone, the bound tightens to at most one paint. The initial paint may or may not land inside the measured window, and a paint-after-paint loop must fail. The processor-time check stays unchanged.